The loader still sends its prepare steps, failure messages and audio groups through a table of swappable hooks that every test has to reset and fill in. The loader should call the real subsystems directly, so tests check actual behaviour rather than stubbed hooks.

Today PrepareGame walks kSteps, and each step except the scripts step wraps a nullable DataServices pointer. A missing pointer counts as success. On failure it calls ShowFailure, which uses DataServices.ShowMessageBox when that hook is set and otherwise writes to MainConsole. The test "ReportingAFailureEndsTheRunWithCodeOne" installs a static capture lambda in that hook. It checks both the captured text and a shorter "chunk FORM" match on MainText. Once the hook table goes, the test has nothing to plug into. I want the kSteps table to name Extension_Prepare, Options_PrepareConstants, TimeLine_Prepare, Object_Prepare, Room_Prepare and Sound_Prepare directly. Failures go through the platform ShowMessageBox, and Audio_PrepareGroups is called unconditionally. Subsystems that are absent in a test build, such as network and audio, come from the NetworkAbsent and AudioAbsent headers.

In this test, the check on the captured message moves to MainText(). I assume the message box output still reaches the main console in the test build, but that needs a look. The full phrase "chunk FORM: its size field 0 does not match the file length" should be pinned there, together with Run_ExitCode being 1. Tests in other files that set or reset DataServices need the same treatment. Their graphics and variable-name assertions should move to the debug log or the real lookup functions.